The planning lab tests drive the daily plan through a process-wide hook. Each test installs a plan clock before it starts and must remember to clear it afterwards. The polling timer and the shared variables live on the main window or in a global. That coupling no longer matches the direction of the code, which is to move decisions out of the window into a separate app layer and move core headers under a namespaced include path. The tests should instead steer time, fire a poll and read the incident lists through the program folder's own app instance. This keeps each test self-contained.

Today this planning test file keeps a file-scope `Clock::time_point planNow`. In `SetUp` it hands a lambda reading that variable to `korvane::SetPlanClock`, and in `TearDown` it resets the hook with an empty clock. `Start` writes `planNow` before starting the still form. The tests move time forward by assigning `planNow` directly, for example to `Today(22, 0, 5)` or `Today(7, 0, 1)`. `Poll` calls `folder.Form().TimerRedrawTimer()` and then waits until the form has no pending requests.

The main window header is being reshaped. It stops declaring `SetPlanClock`, `PlanClock`, `PlanNow`, `TimerRedrawTimer` and the timers. It becomes a view that draws what the app layer (`KorvaneApp`) gives it and forwards clicks to that layer, which it reaches through `Attach` and `App()`. So the global plan clock hook goes away, and this file would stop compiling as it stands. The sibling lab tests already poll through `folder.App().TimerRedrawTimer()` and read incidents through `folder.App().Vars()` rather than `korvane::Krv()`. The core headers now come from `korvane/core/`.

I could keep a global clock setter that forwards to the app. But that keeps the same hidden state across tests and the same need to undo it in `TearDown`. Instead I let the program folder own the clock and set it through `folder.Clock().Set(at)`. Then the clock lives as long as the folder does, and no reset is needed in `TearDown`. `SetUp` loses its clock line, `TearDown` keeps stopping the folder and waking the hosts, and the file-scope `planNow` disappears. I still need to check that the folder's clock object exists and that the app's plan reads it. That belongs to the other files.

One ordering detail matters. `Start` must set the clock before `StartStill()`, so the first plan tick already sees the chosen time. That way the "ticks before the minute run nothing" check stays meaningful. Later assignments have to reach the running app while its plan timer fires. Setting through the folder's clock rather than a copied value should give that, but I should make sure `Set` is read on each tick and not captured at start. The include paths for `KrvVar.h` and `timescale.h` move to `korvane/core/`. `Poll` switches to `folder.App().TimerRedrawTimer()` and keeps waiting on `HasPendingRequests(folder.Form())`, because the pending requests are still observed through the form.

The tests themselves should keep pinning the same behaviour. A Samba host shut down at the scheduled minute is asleep and shows exactly one more shutdown call. A sleeping host is woken just after 7:00, and the console line "planification : allumage de" plus the entry name is counted. A protected host is refused both by hand and by the plan at 22:00, with the quoted refusal text. Only how time is steered changes; the expectations do not.